The DVD video-page tests build their whole setup privately: the folder list, the recording device registered as "DVD1:", the scripted bridge, the DVD model, a way to open the DVD screen from the media screen table, the click listener, and helpers for reading a child's text and visibility and taking the sent deck commands. New tests for the data-disc pages and the disc's file list need exactly this setup, and copying it into each test file would let the copies drift apart. The setup should be shared by all DVD screen tests, with the video tests keeping their current behaviour.

Right now the `DVDVideo` fixture derives from `settingstest::SettingsFixture` and passes it `kDvdFolders`. Its `SetUp` registers the `RecordingDevice` as `DVD1:`, wraps an `IxNotifyTarget` in a `ScriptedDvdBridgeObject` bound to `status`, `sent` and `captures`, has the bridge run its rounds when the caller asks, holds a new `CDVDModel`, and settles. `TearDown` unregisters the device. Around that sit the file-local `Clicks` receiver, the `Op` and `St` casts, `ShowDvd`, which looks up `FID_DVD` in `MediaScreens()` and shows the page as a `CDVDMainSheet`, and the `Text`, `Shown` and `Sent` helpers. None of it is specific to the video page except `ShowVideo`.

The data-disc page tests and the file-list tests need the same bridge, model, screen opener and readers, and they also need a different folder list, since a data disc has its own settings folders. So I am moving this scaffolding into one shared fixture header under the media test folder, in the `dvdtest` namespace next to the scripted bridge. Its constructor takes the folder list, probably with the video folders as the default, so `DVDVideo` can drop its constructor and the data-disc fixtures can pass theirs. I considered a base class defined inside this test file, but other translation units can't include that, and a header holding only helpers would still leave every fixture repeating `SetUp` and `TearDown`.

After the move, `DVDVideo` derives from the shared fixture and keeps only `ShowVideo`, which still calls `ShowDvd`, stores into `main`, and clears `sent`. That means the members have to stay protected in the base and keep their names. A blanket `using namespace dvdtest` replaces the separate using-declarations for `Command`, `ScriptedDvdBridgeObject`, `DvdInfo` and `DvdOperation`. I need to confirm the header brings those names, along with `Op`, `St` and `Clicks`, into `dvdtest` so the existing tests compile unchanged. I also need to make sure nothing left in this file's anonymous namespace collides with a name pulled in from `dvdtest`. The includes for element codes, threading, the scripted bridge and the settings fixture should come through the new header instead of being listed here.

The scripted bridge is also getting two more outputs: a scripted playing target and the send times of commands. The data-disc tests use them for the names the deck reports and for the wait before random while a file repeats. The shared fixture should own `playing` and `sentAt` and pass them to the bridge. The picture-in-picture test builds its own bridge, so its constructor call has to gain the same two arguments and members. That test can switch its include to the shared header to get the bridge type.

Order matters for the edge cases. The device has to be registered before the model is created. The device also has to be unregistered after `SettingsFixture::TearDown`, as it is today, because the pages may still touch it while they close. `ShowDvd` returns null from its `dynamic_cast` if the table entry is missing, and it only checks the page with `EXPECT_NE`, so callers must keep guarding that result themselves.

As for tests, the existing video-page tests are the check that nothing moved in behaviour. They still need the same commands, texts, visibility and screenshots through the shared fixture. The new data-disc and title-list tests then exercise the fixture with another folder list and with the playing target and send times. Those additions should pin down that the folder list really reaches the settings fixture, and that the new bridge outputs are wired through.